The level meter can leave stale pixels behind. It repaints only the part of each bar between the levels it last asked to show and the levels it has now. But a bar is also painted when something else asks for it: a tooltip box hiding over it, an expose, over all or part of the bar. Those paints can draw levels that the meter never asked for. A later move then misses those lines, and old peak, RMS or hold marks stay on screen. The meter must always end up looking exactly like a full repaint would, whatever repaints it in between.

Right now `shown` is an array of `ChannelDisplay`, set to `display` each time `repaintMovedBars` asks for a repaint and again in `mouseDown`. The dirty rectangle for a bar runs from the lowest to the highest of six values: the old and new peak, RMS and hold. That is only correct if the last asked-for repaint is the last thing that painted the bar. `paint` always draws the current `display`, though. Suppose the bar drifts by less than the move threshold, so no repaint is asked for, and then some outside repaint covers the bar. Those pixels now show a level that `shown` does not know about. When the bar later jumps, the rectangle covers the old and new levels but can miss that in-between line.

So I want `shown` to record every level the bar's pixels might be showing, not just the one snapshot. I'll add a small `ShownLevels` holding a lowest and highest dB. `of` builds it from a bar's peak, RMS and hold. `include` widens it to cover another bar. In `paint`, whenever the clip region touches the bar's column, I widen `shown[c]` by what is being drawn. I can't simply set `shown` to the current levels there, because a partial paint only updates part of the bar, and the rest may still show older levels. Growing the range until the meter's next own repaint is the safe choice. Repainting whole bars on every tick would also fix it, but it throws away the point of dirty-region painting.

`repaintMovedBars` then takes `shown[c]`, includes `display[c]`, and uses the range's extremes with the same −1 and +2.5 pixel margins. After asking for the repaint it resets `shown[c]` to just the current levels, since that repaint will cover the whole range. `mouseDown` clears holds and repaints everything, so it resets each entry the same way. The clip test in `paint` uses the bar's full column rectangle, so any overlap counts, even a sliver.

The gain-reduction meter has the same weakness in its column, its history and its pill text, so it gets matching treatment. The test should run the signal and the timer separately, with outside repaints in between. It should also include a stretch where the signal fades by less than the move threshold on each tick and then jumps. Every frame must match a plain full paint.